The rule that trims blanks and control characters from a field lives in a private helper of the text module. Other code needs the same trimming on both UTF-16 text and raw file bytes. The record rules are being reworked, and the scanner now relies on bytes and text being judged alike. Without one shared definition, each copy of the trimming rule could drift from the others. Text's public trim should keep behaving exactly as it does today.

Right now an anonymous-namespace template, trimmed, strips leading and trailing code units whose unsigned value is at most the space character. It serves both trim(u16string_view) and trim(string_view). Because it is private, code outside this file can only reach it through those two overloads. The record rules and the summary scanner are being reworked, and the scanner will send a non-plain date or amount through the rules on bytes, trusting them to agree with the loader's reading of the text. That only holds if every caller trims by one definition. So I am moving the template into its own header, statement/trim.h, as trimText, and keeping the two public trim overloads as thin wrappers. I am not duplicating it. The comment over integerOf changes to mention parseInteger only.

The behaviour has to stay the same. The comparison uses Unit(c) <= Unit(' ') on the unsigned form, so bytes at or above 0x80 are never stripped and all control characters below the space are. An all-blank input must still give an empty view. Tests should pin down both overloads on leading and trailing blanks, tabs, empty and all-blank input, and high bytes at the edges. I still need to check the new header's includes and the callers that move to it.